When a lookup finds a user of that name who exists but is disabled, the search tool and the update tool both report "no enabled user named NAME in realm REALM". That reads as if the user were missing. The error should say the user exists in the realm but is disabled, so people stop looking for a typo or a missing account.

Right now both ReceiveUserData overloads drop disabled records into list.set_aside and only log a warning about them. When nothing is kept, any_user_data fills err with no_user_cause. The update tool's run fails through get_id with failure.cause. Neither caller can tell "nobody by that name" apart from "only a disabled one". I could have each caller look through set_aside itself, but the callers never see that list. The clean place is ReceiveUserData: when users comes back empty, it builds the cause from set_aside and returns it through a new out-parameter, disabled. A record set aside for a name mismatch alone leaves disabled empty, and the old message still applies then.

Both overloads and their header declarations need the new parameter, and every caller needs it too. Other callers probably exist and still need a look. In run, I only use disabled when users is empty, so a get_id failure on a kept record keeps its own cause. Tests should pin down that a disabled-only answer gives "NAME exists in realm REALM but is disabled". They should also check that an empty answer still gives no_user_cause.